The window-versus-batch agreement test builds its own copy of the main window set-up. It makes its own fake desktop, its own FrmSulfite window, and its own generic finder for controls. The other main-window tests already share a common fixture with helpers for lists, boxes, labels and options. Keeping this duplicate set-up means two places have to change whenever the window's construction changes, and the test reads differently from its neighbours. I want this test to sit on the shared main-window fixture so that the window is built and controls are looked up the same way everywhere. What the test checks must not change.

WindowBatchAgreementTest derives directly from ::testing::Test and holds its own testing::FakeDesktop and an FrmSulfite built from that desktop's context. It reaches controls through a templated Find that wraps window_.findChild. Text tries a QLineEdit first and falls back to a QLabel. Select looks up a combo box and picks an entry by its data. Enter uses these to fill in the batch unit, form, target kind, method option and the text fields. Other main-window tests already derive from MainWindowTest and use its List, Box, Label, Option and Find helpers, so this file repeats that machinery.

The plan is to derive from MainWindowTest, include its fixture header, and drop the private desktop_ and window_ members. The fixture probably provides both under the same names, since the startup tests use desktop_.context and window_ directly. With that, the gtest and Qt widget includes, the FrmSulfite header and the fake desktop header go away, because the fixture header should bring them in.

Text keeps its behaviour: a line edit's text if the name finds one, otherwise the label's text through Label. I keep a raw findChild for the QLineEdit check rather than calling Box. Box is probably meant for names that are known to be text boxes and might assert or cast differently, so it does not fit a name that might be a label.

The helper that picks by data is renamed SelectData. That name makes clear it chooses by item data, not by visible text as Choose does elsewhere, and it avoids a possible clash with a fixture helper named Select. I still need to check what MainWindowTest defines. Option and Box replace the typed Find calls, with one catch: the fields are set through Box, which probably returns a widgets::TextBox. I need to confirm that TextBox derives from QLineEdit; otherwise Text's QLineEdit lookup would stop finding the fields.

The test body and TankMaker stay as they are. The thousands of random tanks with a fixed seed must still give the same answers from the window and the batch. Passing unchanged is the check that the refactor kept behaviour.